The main window re-implements every menu and toolbar service that the screens use: items, buttons, check marks, button pictures, the Show/Hide/Enable state routines and the Edit buttons. Each one only passes the call on to the window's commands object. Screens therefore still depend on the whole window host when all they need is the commands. I want the commands object itself to be what the window and the screens reach for menus, toolbars, operations and the Drives menu, and the window to stop forwarding. Refresh's unsorting of the Edit list should stop searching the window's children by name.

Today MainCommands is a plain QObject. It owns the menu bar, the toolbars and the CommandRegistry, and it provides the state routines, check marks, button pictures and the Edit OK/Next/Track buttons. The main window's MainHost implementation declares toolbar, menuItem, toolbarButton, all eighteen state routines, setItemChecked, isItemChecked, setButtonPicture, buttonPicture and setEditButtons as overrides. It also has a non-virtual commands() returning *m_commands as a WindowCommands reference, with WindowCommands only forward-declared. That role interface already exists, derives from HostCommands, and declares menuBar, installKeyPreview, setOperation, runOperation, hasOperation, setDrives and onDriveChosen. So the fix is to have MainCommands implement WindowCommands directly. The window then overrides a single commands() and drops its own copies. Screens such as ReportsScreen can take HostCommands next to the other narrow host roles instead of MainHost.

The one real conflict is runOperation. MainCommands already has a void runOperation that does a click's bookkeeping: it emits the signal, and New run this way starts an edit. The interface's runOperation returns bool and just runs the registered handler. Giving both the same name would break every existing caller of the click path. I rename the interface's method to runHandler, a plain registry run that returns false when nothing is registered, and leave the click path alone. setOperation and hasOperation also map straight onto the registry.

Matching the interface forces a few signature changes. The interface's menuBar becomes const to fit what MainCommands already has. menuItem and toolbar lose their const because the HostCommands declarations are non-const. I also add toolbarButton as an inline call to button. toolbar keeps returning QToolBar*. As an override of the host-side declaration, which probably returns QWidget*, that is a covariant return, and the compiler needs the complete QToolBar type. So the header includes <QToolBar> rather than forward-declaring it, and pulls in WindowCommands.h. toolbar now returns nullptr for an empty name rather than asking MainToolbars for one, because screens pass an empty toolbar name when they show a frame that has no toolbar. buttonPicture reads the button's "Picture" property and returns an empty string when the button is missing.

unsortEditList currently finds lvwEdit with findChild on the window. That ties the commands to the widget tree and to a name lookup. Instead the Edit screens hand their list over once through a new setter, and I hold it in a QPointer so a destroyed list leaves a null pointer. The existing qobject_cast chain already does nothing for null, so that case is handled. The Drives menu moves here too. setDrives sets captions and the checked index, then walks the items up to the shorter of the item and problem counts. Each item's tooltip is its problem, or its text when the problem is empty, and its status tip is the problem. onDriveChosen connects to the existing driveItemClicked signal.

Beyond this header, the window's overrides need deleting and its commands() must become the MainHost override. MainCommands.cpp needs the new bodies. The Edit screens must call setEditList, and screens that call MainHost for commands need to switch to the narrower roles. Callers of the old interface runOperation need a look.

Tests should pin down the following. toolbar("") returns nullptr, and a known name returns the toolbar. buttonPicture gives back what setButtonPicture set, and an empty string for an unknown key. runHandler returns false when nothing is registered, and hasOperation follows setOperation. setDrives with fewer problems than captions leaves the remaining items' tips untouched, and an empty problem tip shows the caption. Refresh unsorts the registered list, sort indicator on column 0 ascending with sorting off, and does nothing once that list is gone.